The update self-check's schedule lines prove nothing. "Never checked: we check" and "automatic check every 30 min" always print OK, and the 9-minute and 11-minute lines only do arithmetic on the current time without asking the update manager anything. They also claim checks happen even when the user has turned automatic checks off in the settings. Each schedule line should be decided by what a real manager actually does, and should agree with the user's setting. Separately, in offscreen runs the panel line claims the window never takes focus, which cannot be observed there, so its wording should say what is really verified.

Today `scheduleLines` takes `platform::Clock::system().now()` and checks that `now.addSecs(-540).secsTo(now) < 600` and that `now.addSecs(-660).secsTo(now) >= 600`. Those comparisons are true by construction, so they can never fail. The "jamais vérifié" and "toutes les 30 min" lines are plain `printLine` calls with "OK" hard-coded. None of it touches the `Updater`. If the schedule broke, or the user switched automatic checks off, the check would still report OK everywhere.

To make the lines mean something, I want each one answered by an `Updater` driven like the real one, while no real network check happens. The manager accepts an `UpdateController`, so I'll write a small controller that does nothing except count `checkInBackground` calls and return a last-check date that I set. I considered probing `s.updater` directly, but that instance is shared with the rest of the session and has its own timers and state. A fresh manager per question, built on `s.clock` so `s.t` lines up with its notion of now, keeps the questions independent. I'll give it an `UpdaterTiming` whose `firstCheck` is an hour out, so the startup check never fires during the run and only the trigger under test can produce a count.

For the activation cases I'll call `appBecameActive()` and look for exactly one quiet check. A missing last date and one 660 s old should look. One 540 s old must never look, whatever the setting. The expected outcome for the other two is `s.updater.automaticallyChecks()`. The new managers probably read the same settings store as the session's manager, so comparing against that flag makes the line hold in both configurations rather than falsely failing when the user opted out. When the flag is off I'll print an explanatory line so a reader knows why nothing was expected.

The periodic line is harder because waiting 30 minutes is not an option. I'll split it in two. First, a manager built with the default `UpdaterTiming{}.periodic` must report a running interval of 30 minutes. For that the header needs a `periodicInterval()` accessor that returns the active timer's interval, or zero when it is not running. Second, the tick logic runs on a manager with the period cut to 100 ms: after spinning 0.25 s it should look when the last check is 1800 s old (when automatic checks are on) and stay quiet at 1500 s. The intended threshold is around 29 minutes, so these two ages bracket it without sitting on the edge. I'll count `>= 1` rather than exactly one, since two ticks may fit into 0.25 s.

A few edge cases matter. If the periodic timer only runs when automatic checks are enabled, `periodicInterval()` would return zero and the line would fail with the setting off. The new test expects that line to stay OK with `autoUpdateCheck` false, so I need to confirm how `Updater` arms `periodic_`. The rigs also must not write to the user's settings file; the existing test already asserts that settings.json never appears.

The panel focus line gets a smaller fix. Under the offscreen platform `focusHonoured` is false, and the condition already skips the focus-window comparison. Its text should then say that only the window's refusal of focus is read, not that it is never the key window.

The tests should run `--updatetest` with a settings file setting `autoUpdateCheck` to false. They should expect the half-hour line as OK, followed by the explanatory line, and "jamais vérifié : on vérifie" still OK. The existing all-OK test covers the default configuration.